The resolution window shows its working only as plain text lines: fractions, exponents and roots are not typeset, and there is no way to take the working as LaTeX. Users want it set as a book would set it, and copyable as LaTeX for their own documents.

Today showLines joins the strings from Resolution::lines into a plain text box, and text() returns that box's plain text, which "Copiar" copies. I plan to replace that box with a typeset page fed by Resolution::typeset, declared in the header as a forward-declared MathPage with a page() accessor so tests can reach it. text() then asks the page for its text. When nothing is solved, the page gets a single line of words built from the kNothingSolved sentence. For LaTeX I add latex() and a copyLatex slot behind a new "Copiar como LaTeX" button, connected and made to press on Return like the others. latex() is empty with no resolution; otherwise it joins Resolution::latex lines with blank lines between them, one paragraph each, with a trailing newline.

The PDF now holds stacked fractions and raised exponents, so pdftotext output no longer matches the lines verbatim. The test should compare only letters and digits in order, without accents, and check that a 150-digit coefficient survives uncut.